The layout benchmark program defines its own helper for timing repeated runs and taking the median. Another copy of the same logic probably exists, or will exist, elsewhere in the bench code. That duplication lets the timing methods drift apart, so numbers from different benchmarks may stop being comparable. The benchmark should take its medians from the project's shared bench timing utility, and its output should stay the same: the full layout, cached recompute, one-dirty-leaf relayout and frame figures, each reported in milliseconds for the 1k and 10k trees.

Today the benchmark has a file-local median_ms in its anonymous namespace. It takes a rep count, a setup callable and a run callable, both as std::function. Each rep runs setup outside the timed region and times run with std::chrono::steady_clock in milliseconds. It then sorts the samples and returns the middle one. That one helper is the reason this file includes <chrono> and <functional>. Alongside this, the layout engine is getting tolerant cache matching and canonicalised inputs so that deep trees stay linear. I want benchmark numbers that are measured the same way everywhere, so I am moving this file onto a shared bench::median_ms from bench/timing.hpp instead of keeping a private copy.

The change itself is mechanical. I delete the local definition and include bench/timing.hpp. I qualify the four call sites for full, cached, dirty and frame as bench::median_ms, and drop the <chrono> and <functional> includes that nothing here uses any more. <algorithm> stays. The shared helper needs a look to confirm it has the same signature: rep count first, then setup, then run, with setup excluded from the timing and the median returning the same middle element. It must also accept the lambdas used here, including the empty [] {} setup and the setups that capture k by reference and mutate it. If it differed, for example by timing setup or by averaging, the reported figures would quietly change meaning. I also need that header to exist and be reachable on this target's include path. That means a possible build-file change if the bench directory is not already an include root.

I prefer the shared helper over leaving the local copy or adding a using-declaration, because the point is one definition. Explicit bench:: qualification also makes clear where the timing comes from. There is little to test with a unit test. What matters is that the benchmark builds and prints the same labelled lines, full_layout_1k and the rest, with plausible medians. The rep counts, 31 for full layout and 201 for the others, stay as they are.